The loopback mixer's volume control reads and writes the gain on the engine's live mix object. The conversion host exposes that same mix as the recording phase's sound source. The volume the user sets in the AVI settings dialog should stand on its own as a recording volume. A run then takes the movie's sound from the engine's mix at that volume, and the mixer should not have to reach into the mix to change it.

Today LoopbackMixer holds an EngineMixSource reference. ReadValues turns source_.Gain() into a 0–65535 value, and WriteValues clamps the written item, scales it and calls source_.SetGain. The desktop host owns that EngineMixSource and hands it out through SoundSource(), so the dialog's track bar and the recording phase are tied to one live mix object. The host interface is moving toward reporting a plain RecordingVolume() double, with the run doing its own mixing. I want the mixer to depend only on a small RecordingVolume holder with Gain and SetGain. The existing scaling, rounding and clamping logic then carries over unchanged.

The constructor, the member, the include and the header comment all switch over. The desktop host keeps a RecordingVolume and exposes it through Volume(). The AVI settings command path and the dialog test build the mixer from a RecordingVolume. A test should still check that moving the track bar changes the gain, with reads and writes round-tripping through kVolumeMaximum.